When the player switches the game to English, the three picture buttons on the main menu still show their Dutch captions from the `Men` sheet. They should switch to the English button sheet, and back to Dutch when the player chooses Dutch again, so the menu matches the rest of the game.

Today the MenuButtons constructor cuts the three looks once, from plaatje::kMen and its large version. It keeps no reference to Pictures, so nothing can rebuild the looks when the language changes. I am pulling the cutting loop out of the constructor into a public speak(Language). It picks plaatje::kMenEnglish for English and kMen otherwise. To make this work the class has to hold a const Pictures& member. The constructor then calls speak(currentLanguage()), so a menu built after English was chosen starts out right. The pointer cursor has nothing to do with language, so it stays in the constructor.

The cached sharp images in each Look are reset along with the rest of the look, so a stale Dutch rendering should not survive the switch. I still need to check that the English sheet uses the same layout. Whoever handles the language choice, probably the menu, also needs to call speak. A test should switch to English and back and confirm that the looks come from the matching sheet each time.